The X11 and web front ends each carry their own copy of left-button click and double-click recognition, and the copies have drifted. For example, the web copy ignores a press beside the canvas, while the X11 copy still records it as a previous press. Clicks should be recognised one way on every platform, so that behaviour matches and a fix lands everywhere at once.

The X11 window keeps pressedOverPicture_, havePreviousPress_, previousPressTime_ and the previous press position, and OnLeftButton compares them against kDoubleClickMs and kDoubleClickRadius. A release fires Picture1_Click only if the press and the release were both over the picture. The web platform repeats the same fields and thresholds but differs in one detail: it returns early on a press outside the canvas, so that press never becomes the "previous" one. X11 always records the press. I want one small component that holds this state and both platforms can own. Its Press returns whether a double-click happened, and its Release returns whether a click completed. That lets X11 drop OnLeftButton and handle Button1 directly in Dispatch.

The time type differs. X11 uses the server's 32-bit milliseconds, which wrap, and relies on unsigned subtraction to stay correct across the wrap. The web uses double milliseconds. So the shared component is a template over the time type rather than a type that forces one representation. Tests should pin down several things: a double-click just inside and just outside the time and radius limits, a wrap of the 32-bit clock, a press off the picture followed by one on it, and a release away from the picture. I still need to settle whether the shared rule follows the X11 or the web behaviour on off-picture presses. I also need to check how the helper learns the picture bounds, since OverPicture lives in each platform.